Several test files put a gtest assertion directly after an unbraced `if` on the same line, such as `if (c.spare > 0) EXPECT_EQ(...)`. This reads badly and can trip dangling-else warnings, because the EXPECT/ASSERT macros may expand to if/else statements. The wanted outcome is that every such conditional assertion gets an explicit braced body, with no change in what the tests check.

In the footprint ring test, the black-pixel check beyond the outer radius runs only when `c.spare > 0`. In the speed-colour table test, the colour is compared only when `c.circle` is true. Both are written as one-line `if` statements whose body is a bare `EXPECT_EQ` with a streamed message. Gtest's assertion macros can expand to an if/else-style statement, so an unbraced `if` in front of one can be flagged by compilers as an ambiguous else. It also makes the conditional easy to misread when the line carries a long `<<` message.

I am wrapping each body in braces rather than rewriting the checks, for example folding the condition into the expectation. That keeps the failure messages, and the cases where the check is skipped, exactly as they are. The same pattern appears in other test files, covering EXPECT and ASSERT forms and two nested inside unbraced `for` loops, so those get braced too. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a build with the relevant warnings enabled should no longer complain about these lines.